Downloading the bookmaker's line reads every failed request as far as it arrived. That is fine for the line menu: a partial menu still names usable football sections. It is wrong for the line page itself. A line page that drops part-way can still hold whole sections, so the run reports a line that looks complete but is not. A failed line page should give the empty line, with no parsing and no progress reported, while a failed menu is still read as far as it got. The documentation and tests should state these two behaviours separately.

Today DownloadLine asks the menu for the football sections, builds the bets2.php address from the chosen ids, and returns ParseLinePage on client.Get(address).body without looking at whether the request succeeded. The existing test FailedRequestsAreReadAsFarAsTheyArrived covers both failures together. The menu answers 500 and the line page promises more bytes than it sends, and the test expects the match from the truncated page to come through. I want to keep the first behaviour and reverse the second.

The fix belongs in DownloadLine itself. I keep the result of the line page request, and if its ok flag is false I return an empty string before ParseLinePage runs. I could make the parser detect a truncated page instead, but the truncated body here holds a whole section and parses cleanly. Only the transport knows the answer was cut, so the check has to use ok and not the content. The menu path stays as it is, so a cut menu still yields the ids that arrived. The header comment on DownloadLine needs rewording to describe the two cases.

For the tests, I split the old one in two. The first serves a menu cut short after the long-term heading that follows the England section, and a good line page. It checks that the match arrives and that the requests go to bets.php?line_id[]=1 and then bets2.php?line_id[]=12&. The second keeps the 500 menu and the cut line page. It expects an empty download and the same two targets as before, ending in the bare bets2.php?. It sets the gauge maximum to 40 beforehand and checks that the gauge value stays 0, which shows the parser's hooks are never driven. It also fetches the cut page directly with CurlHttpClient to confirm that ok is false and the body equals the full kLinePage. That makes clear the empty result comes from the failure, not from missing content.

The cut-short response gets a small helper, SendCutShort. Both tests need it, and the content provider written inline twice would be noisy.